After every gesture such as a click, the page has to send a second request to fetch the tiles that changed, so each interaction costs an extra round trip before the canvas catches up. The gesture's answer should instead be able to carry the tiles the tab's canvas is missing, based on what the canvas says it currently shows. A tab that says nothing should still get the plain JSON answer it gets today.

Today the gesture handler answers with a JSON object holding "error" and "state", and the page then makes a separate tile request, which `checkTileRequest` validates and `packTiles` answers. `packTiles` writes a 4-byte little-endian length, a JSON header with page, scale, width, height and tiles, and then the PNGs. I want the gesture answer to be able to reuse that format. The canvas will describe itself in a header, X-Quillmark-Shown, as "PAGE,SCALE,WIDTH,HEIGHT,IMAGE". Here IMAGE is the newest image whose tiles it has fully drawn. I prefer a header to a field in the gesture body, which `parseGesture` already validates and which stays untouched. `parseShownImage` parses exactly five whole numbers and reuses `whole` with a different prefix, so its messages read "The shown page…". `tilesLacking` returns every tile whose version is newer than the image, or every tile at all when page, scale, width or height differ.

For the answer, `packTiles` takes an optional string of JSON members, already serialised, and inserts them at the front of the header object. That way the state is not parsed and dumped again. The server refuses the request if the header is sent twice. It falls back to plain JSON when no header is sent or no tiles are published. Tests should cover parsing at the bounds, refusals for too few or too many parts, and the header length now shared through a helper.